Number texts follow the user's locale. With a decimal-comma locale active (Qt sets the C library's locale from the environment at start), database values can come out as "1,5" instead of "1.5". Reading "1.5" back from text may also fail. Files, tables and messages should always read and write "1.5" whatever the locale. Text that is not a number should be refused with a clear message, as integer parsing already does.

Today FieldValue::asString formats doubles with std::to_string and strips trailing zeros. asFloat parses with std::stod and turns any failure into a ConvertError whose message says "not a valid integer value". Both follow the C locale, so under a comma locale the output changes and "1.5" may not parse. stod also accepts trailing junk and "inf"/"nan". The integer helpers in this header are already strict, so I am adding float counterparts beside them: FormatFixed, FloatToStr and StrToFloat. They are built on std::to_chars and std::from_chars, which ignore the locale. Setting the locale back to "C" at start would only fight Qt, so I am not doing that.

StrToFloat trims spaces and tabs, then accepts one leading '+', because from_chars won't; it must not be followed by '-', so "+-1" is refused. It rejects empty text, trailing characters and non-finite results. It throws a new NotAFloat error. FormatFixed clamps decimals to 0..30. FloatToStr uses 15 significant digits in general form, so 0.1+0.2 gives "0.3". FieldValue switches to these helpers. Tests should pin the exact texts, the refusals, and the results under a comma locale.